Card numbers are masked by two separate routines, one used when the driver journal is written and one used by the simulator, and they disagree: one counts 12 to 19 digits, the other 13 to 19. A number written with two blanks between groups also slips through unmasked. Simulator error details can echo host input that holds a card number, and they are not masked at all. There should be one consistent masking everywhere a card number can leave the program.

Today DriverJournal::maskCardNumbers matches a digit, then 12 to 18 more digits, each optionally preceded by one blank or hyphen, with no digit directly before or after. It keeps the first 6 and last 4 digits and stars the rest. The simulator side declares its own maskCardNumber and maskCardNumbers, documented as 12 to 19 digits. Two implementations with different bounds mean a journal line and a simulator message can show the same number differently. The existing 12-digit reference row expects no masking, so I'm keeping 13 as the lower bound. I'll move a single pair of free functions into a shared header and drop the static member and the Sim declarations. jsonString, the journal tests, the bench window tests and Terminal::authorize then call the shared function. I'm not keeping a forwarding member, because two spellings would invite the same drift again.

The shared pattern has to accept two blanks between groups but not three, since three probably means separate fields. It must never join digits across a line break, so a reference followed by a time stays untouched, and a year after a card is left alone. SimDevice::fail should mask its detail, because details echo references and track data. The track2 message in validateAuthorization then probably no longer needs its own masking, but I should check its path through fail. The tests should pin hyphens, the blank limits, line breaks and a trailing year.